The size constants in the networking code don't say what unit they are in. ReceivedDatagram::Capacity, Socket::DefaultBufferSize, PacketStream::PacketSizeLimit and their neighbours in the connection code mix byte counts, packet counts and milliseconds behind generic words like "Size", "Limit" and "Count". Readers have to check each definition to know what they hold. The names should state their unit so the arithmetic reads correctly at every call site. Behaviour must not change.

In this file the datagram size appears in three places. receiveBatch sets each iovec length to ReceivedDatagram::Capacity. The PacketStream constructor clamps its target size to PacketStream::PacketSizeLimit and asserts against it. receiveFrom passes the same limit to recvfrom. Both constants are 1500 and both are byte counts, but nothing in the name says so. PacketSizeLimit in particular sits next to mCurrentPacketSize and targetSize, which are also bytes, and MaxPacketWindowSize, which counts packets. The fix is a pure rename: CapacityBytes, MaxPacketBytes, DefaultBufferBytes, and in the connection code MaxAckBytes, SealDigestBytes, MinPacketBytes, MaxPacketsInFlight and MaxSendCreditMs. I'm not adding typed wrappers or unit structs. They would ripple through BitStream and the socket API for little gain, and a suffix is enough to make each comparison read true.

The values don't change. The buffers are still declared with the renamed enumerators, so the array sizes stay 1500. The assert keeps its message text, "target size above the datagram limit", and only its condition uses the new name. Every user has to follow, since the old names go away. That covers the header declarations, the default arguments of Socket's constructor and PacketStream's, the connection code's rate clamp and ping/ack sends, the fuzzer's size bound, and the test helpers and BitStream tests. A compile of everything catches stragglers. No new test is needed. The existing PacketStreamNeverGrows test, once renamed, already checks that the stream stops at the limit.